If another window takes focus while an arrow button on the panel is held down, the mouse release never reaches that arrow. The hold itself stops, but the arrow stays drawn as pressed until something else resets it. When the window loses activation, the arrow should look released again, just as if the mouse had been let go. The hold should also stay ended, so the timer sends nothing further.

Today `Form1::changeEvent` watches for `ActivationChange`. When the window is no longer active and `holdGuard()` is non-zero, it calls `engine.Cont_M_up()` directly. That stops the engine's hold, but the button's pressed look is owned by `HoldButtons`: `eventFilter` calls `setDown(true)` on press and `setDown(false)` only on the release event. Losing activation skips that release, so the arrow stays down. To fix it, `HoldButtons` needs to remember which arrow it pressed, and `mouseUp()` needs to clear that one before calling `Cont_M_up()`. Then `changeEvent` can call `m_holdButtons->mouseUp()` and get both effects. I'll keep the remembered button in a `QPointer` so a deleted button can't leave a dangling pointer. The release path also goes through `mouseUp()`, so it no longer needs its own `setDown(false)`.

One edge case is a click on another button while a hold is already running, which `clickDuringHold` covers. That button should not take over the held slot or stay drawn as pressed. So I'll only record a button and set it down when `holdGuard()` is 0.

The new test presses `Command2` and checks that `holdKind()` is 8, the arrow is down, and "C4A\r" goes out. It then activates another widget. After that it expects `holdKind()` to drop to 0, the arrow to be up, and a manual `Timer1_Timer()` tick to send nothing.